The inverse DCT can give wrong pixels for some large but legal coefficient blocks. When a column holds several large odd coefficients, an intermediate product in the 1/sqrt(2) rotation no longer fits in 32 bits. The output then stops following the transform, instead of being clipped to the sample range. Decoded blocks like this should match the mathematical inverse transform, clipped to −256..255, within the integer form's rounding. A regression test should guard this.

The existing tests for inverseDctChenWang check that the output clamps rather than wraps, but none checks the values against the real transform for inputs near the arithmetic limits. The column pass probably multiplies a combination of the odd coefficients by the 1/sqrt(2) constant in 32-bit arithmetic. With four odd coefficients around 1500 in magnitude, that product goes past 32 bits. The sum wraps, and the clip table then turns garbage into a plausible but wrong value. So clamping alone does not catch it. The fix in the transform still needs a look so that this term is computed wide enough. The test should state the expected result independently of the implementation.

I'll build blocks where column 0 has a positive coefficient at vertical frequency 1 and negative ones at 3, 5 and 7. Every row except the first is then DC-only, which reaches the shortcut path. I'll also put a small coefficient at row 0, index 2, so one row goes through the full row path. Both signs are run, since overflow and rounding can differ between them. The reference is the plain double-precision 2-D inverse DCT: 0.25 times the sum, with 1/sqrt(2) for the zero frequencies. It is clamped to −256..255, and each output must be within 1.0 of it. The clip table is passed offset by 512, as the function expects. The test needs std::clamp, so the file needs the algorithm header.